When the BCKeyboard is a text field's input view on the desktop, typing on the physical keyboard does nothing to it. Typed digits, delete and return should press the matching on-screen keys, and other characters should be ignored. Secure entry must keep working, and so must the keyboard's own handling of what it holds.

Right now BCKeyboard is only a platform::View with digit, delete and Done buttons. Their actions run only when the buttons are tapped, so a field that uses this keyboard as its input view ignores desktop keystrokes. platform::KeyInputView in TextField.h looks like the hook for that. I'll have BCKeyboard inherit it and override typeKeys, pressDelete and pressReturn. I won't write text into the field directly. Each digit will fire its digitKey button with kControlEventTouchUpInside, and delete and return will fire m_deleteKey and m_doneKey. That way every keystroke goes through the same path as a tap: the delegate callbacks, the limit and selection handling, and the secure mode where the digit stays in m_kept and the field shows '*'. Writing to the field directly would skip all of that.

Characters outside '0' to '9' are skipped. typeKeys reports true only if at least one digit pressed a key. The delete and return handlers always report true. The header comment should mention the desktop keys.

The test should type "5x6" through the driver and expect two keys pressed and the text "456". After a backspace the text should be "45". With security on, typing "7" should give "45*" and keptDigitCount of 1.